The printer-defaults tests assume that the only rows a fresh template puts in the printer-defaults table belong to reports named like "AdmStat". If the template ever ships other defaults, these tests miscount or read back the wrong row. The tests should count only the rows they create themselves, whatever the template delivers, so they stay correct as the template changes.

Today the fixture's rows() counts prndef rows whose rpt is NOT LIKE 'AdmStat%'. That hard-codes which defaults the template delivers for its landscape reports. NamesWithQuotesAreStoredAsTheyAre has the same weakness: it reads back the one rpt not matching that pattern and compares it to the quoted name. Any template default with another name would inflate rows() and make that scalar query return an arbitrary row. Rather than keep adjusting the name filter, I'll take a baseline in a SetUp override. It calls CollegeTest::SetUp first so the connection exists, stores COUNT(*) of prndef in delivered_, and rows() then returns the current count minus that baseline. This rests on no test deleting template rows, which seems likely but still needs a check in the other tests in this fixture.

For the quoted-name test, a bare count no longer says which row is ours. So I'll first assert that rows() is 1, which shows exactly one new row was saved. Then I'll read the rpt back with a filter on the test's own prefix, LIKE 'it%'. That assumes the quoted name starts with "it" and that no template row does. I should confirm the name built earlier in that test really has that prefix. The other tests that use rows() need no change, since they compare against zero or small counts of their own saves.